Playback does not work in this build. Player wiring is still inert: no player sessions are really registered, nothing kills running players at exit or on force_exit, and the mpv version probe always returns empty. The playback commands need real player state so they can start, cancel and stop players, and the app info needs the real mpv version.

Today `manage_player_state` takes only the `StateRegistry` and does nothing. `shutdown_players` is empty, and `probe_mpv_version` returns "". The playback commands need more than an empty session map. They also need the `AppState` that `setup_app` registers just before, the engine's torrents, an event sink for emitting and the app's executor to run on. So I'll change the signature to take the `AppHandle` plus a `shared_ptr<EventSink>`, and bundle those pieces into one managed context beside the sessions. The call in `setup_app` changes to pass the handle and `app.event_sink()`. If `AppState` is missing, the torrents stay null and nothing crashes.

`shutdown_players` should do nothing when no context is registered, and I'll document that in the header. The probe gets a 5-second bound, so the header comment should say "five seconds" precisely and still warn against calling it on the window's thread. A test should show that cancel_playback and kill_all_players answer null with nothing registered, and that start_playback reports the unregistered state.